D-Bus callers of the camera service can be left hanging, or get a misleading answer. When the program that owns the cameras hands them over to a new store partway through a call, the caller never hears back. Listing controls or reading values while the camera is briefly reconnecting fails, even though waiting a moment would succeed. Every call should get exactly one answer. A call cut off by a handover should fail at once with a clear reason. Calls made while the camera is reconnecting should wait for it and then be served.

Today takeCall marks the reply as delayed and hands back the raw QDBusMessage. Each method then answers it from whatever callback the store eventually runs. Nothing records which calls are still outstanding. When setStore swaps stores, it disconnects the old store's signals. The old store's callbacks may never fire, and their callers wait until the bus times out. Or a callback fires late, and an answer goes out for work that no longer belongs to the current store. Controls also checks isConnected right away, so a camera in the middle of reconnecting is reported as not answering.

My plan is to wrap each taken call in a small Call that carries a sequence id from lastCall_, and to keep open calls in a map keyed by that id. setStore fails every open call with cameraFailed and a message saying the cameras were handed over, then clears the map. answer erases the id before sending. If the id is gone, the call was already answered and the late reply is dropped. Calls answered before any work starts, such as NoCamera when there is no store, get id 0 and skip the map. A plain flag per call would not work here, because the callbacks hold copies of the call. An id lookup handles that cleanly.

For reconnects, I will add whenSettled to defer work until the store has settled on its camera. Controls moves its body into listControls, which runs then. readEach gets a retried flag, so a control that failed because the camera was reconnecting is read once more, and only once, so it cannot loop. Tests should pin down several cases: a handover mid-call gives exactly one error and no second reply, Controls during a reconnect succeeds once the camera is back, and a repeated read failure is reported rather than retried forever.